Several wrapped statements in the test helper sources are out of step with the project's formatter, such as the CreateProcessW call in Launch and the started assignment in RunProcessWithOutput. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is formatter-clean sources that keep their current behaviour exactly.

In this file, Launch breaks its CreateProcessW argument list before the nullptr environment argument. RunProcessWithOutput wraps the right-hand side of result.started after the &&. The formatter, with its current column limit, would pack nullptr onto the first line and place the whole boolean expression on one continuation line after the equals sign. The other touched files have the same kind of drift. There is a one-line PutBytes that should be expanded into a block, trailing comments in LoggedRequest that need realigning, wrapped RegGetValueW and WriteBinaryFile calls, and an MD5 case table that the formatter packs two entries per line. The cause is probably that these files were edited without the formatter being run. Rather than hand-tuning each spot, I let the formatter decide every line, so that future runs leave these files untouched.

Nothing semantic moves. Argument order, the short-circuit of output != INVALID_HANDLE_VALUE before Launch, and the handle cleanup all stay as they are, and the wide diagnostic string literal is only rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over these files should report no differences.